The branch selector parser hard-codes two things that the wire format already defines: CDFILIAL's width of 4 and the "T" meaning every branch. If the shared packet layout or that token changes, the parser and its error message quietly drift from what clients send. Both the length limit and the all-branches token should follow one shared definition.

Right now parseSelector compares the text directly against the literal "T" to set selector.all. Its failure message also tells the user to type T. kMaxCodeLength is a bare 4 with a comment saying CDFILIAL is text(4). Nothing ties these to the packet layout the rest of the export uses. I'll include export/wire_contract.h and take the all-branches token from wire::kAllBranches, using it both in the comparison and in the message, so what we accept and what we tell users to type cannot disagree. The length comes from wire::kPackets[0].columns[0].size, cast to size_t.

That lookup relies on CDFILIAL being the first column of the first packet. The query picks in the other file currently start every packet with CDFILIAL, and I'll say that in the comment. Still, indexing by position is fragile if the layouts get reordered. A test should check that "T" still selects all branches, that a five-character code is rejected while a four-character one is accepted, and that the error text still names the token.